When the report computes yen from cash using exact first-big lots, it reports only the expected lots and hides the solver's error bound. Readers can't tell how far the cash yen might be off. The report should carry that bound through each setting, the posterior mixture and the history case, and show the resulting yen bound as a detail.

Today `exactCashLots` calls `solveFirstBigLots` and keeps only `.expected`. From there a bare `std::optional<double>` flows through `addYenGroups`, `addExactYen`, the mixture in `addMixtureGroups` and `HistoryCashLots`, so the solver's error bound is dropped at the first step. I plan to return the solver's whole `CashLots` result instead. That means the header has to include the cash_lots header. I'll also switch `addYenGroups`' `lots` parameter to a `const std::optional<CashLots>&` with the same nullopt default. Keeping a parallel optional<double> for the bound would double every signature and make it easy to lose the bound again, so one type is cleaner.

Each place that mixes lots now weights both fields by the same chance or posterior. That holds for the per-start sum and the posterior mix in history, and for the per-setting mixture. Weighted sums of bounds stay valid bounds, so this is sound. `addExactYen` keeps its yen and cash_in figures on `expected`. It adds a `cash_yen_error_bound` detail equal to `lossPerLot` times `errorBound`, and only for cash pay, because lots are dereferenced only there. A test should check that the detail appears for cash and is absent for stored coins. It should also check that the mixture's bound is the posterior-weighted sum, and that the existing figures don't change.